When a run is interrupted while a second run writes the same output, the interrupted run can still move its finished temporary file into place after its exit has started. Its cleanup then deletes that file as its own output, which destroys the second run's completed result. The completed result must survive.

Today close() flushes and closes the file. If the output was written through a temporary, it renames the temporary onto the final name whenever the close succeeded and no fault was injected. The only guard against a concurrent way out is indirect: the rename fails if the exit path has already removed the temporary. If the signal handling starts on another thread before that removal happens, the rename still goes through. The exit path then removes the final name, believing this run put it there, and a second run's good output is lost. I add a check of Process::exitBegun() before the rename, alongside the existing closed and injectedFault() conditions. If an exit has begun, the file is not placed and the temporary is unlinked as on any other failure. I still need to confirm that exitBegun() is set early enough and can be read from any thread.

The test needs tighter control than a timed SIGINT. I let the test helper report the child's pid, so the first run can be SIGSTOPped a few random milliseconds (3 to 12) after it starts. The second run then completes in full. After that the first run gets SIGINT and then SIGCONT. Stopping it early matters: stopped late, it could put its output in place before its signal thread ran. The test accepts the first run ending by SIGINT or with status 0, and it requires that the second run succeeds, that out.snd holds the expected result, and that only in.snd and out.snd remain in the directory.